The test helpers TempFolder and MediaFixture use capitalised method names: Path, Write, Ask and Send. The rest of the project uses lower-camel names such as media.send, sound.startMusic and tune.note. Rename the helpers' methods to match that convention so the test code reads consistently.

The test support code has TempFolder expose Path() and Write(), and MediaFixture expose Ask() and Send(). Ask() wraps media.send with an answer out-parameter and Send() forwards to media.send. These capitalised names sit awkwardly next to the calls around them in the tests, such as media.send, sound.playWave and sound.musicLength, which are all lower camel case. I am renaming the four methods to path, write, ask and send. They keep their signatures and behaviour: write still builds m_path / name and expects WriteBinaryFile to succeed, and ask still returns the answer.

The declarations in the header have to change with the definitions. Every caller has to change too, including the sound-output tests and the sound-routine tests that call folder.Path(), folder.Write() and home.Path(). Other test files probably call Ask, Send, Path or Write, so I need to search the whole project for them.

MediaFixture already holds a member named media, so naming its method send should not clash. Free functions such as WriteBinaryFile keep their capitalised names. No new test is needed, because the existing suite compiling and passing is enough to confirm the rename.